The grabber engine hands the recorder its MPEG-4 (DivX) encoder settings before an AVI recording, but the recorder answers that call, slot 178, with E_NOTIMPL and drops the settings. Every AVI recording therefore uses only the key-frame interval and bit rate from the record profile's block, whatever the user chose. The recorder should accept these settings for AVI recordings and apply the key-frame interval and bit rate to the next AVI recording. A value of zero should keep the profile's own value, and malformed input should be rejected. MPEG recordings must stay as they are.

Today SetCodecSettings is one of the methods built by the TVREC_NO_MEDIA macro, so it returns E_NOTIMPL without touching its arguments. StartRecording builds its tvrec::EncodeSettings from the encoder block with SettingsFromBlock and, while it holds m_mutex, overrides only the width and height from m_frameSize. Nothing the engine sends through slot 178 ever reaches the encoder. The comment above that group of stubs also calls it media the recorder "does not have yet", which is stale, since the recorder now records.

I'm handling this the same way SetFrameSize is already handled: keep the values on the recorder and apply them when the next recording starts. That needs two members in the header, m_aviKeyInterval and m_aviBitRate, both defaulting to 0. The call only accepts kind 2 with a non-null pointer whose size equals sizeof(DivXSettings). Negative values get E_INVALIDARG. Anything else is stored under m_mutex. I don't want to reconfigure a recording that is already running. "Next recording" is simpler to reason about, and it matches the engine, which hands the settings over before Record. I take SetCodecSettings out of the macro list and rewrite the comment so it covers only the source and teletext operations that are still stubs.

In StartRecording the overrides apply only when settings.avi is set, because MPEG profiles must keep their block values. A zero leaves the block's value in place. The key interval is capped with std::min at 300, and the bit rate is clamped to between 100000 and 15000000, so an extreme value can't stall or starve the encoder. That needs an include of algorithm. The overrides sit inside the same lock that already covers m_frameSize, so a concurrent SetCodecSettings can't tear the two values apart.

For a test, the grabber integration test should enable DivX settings, select the DivX profile, record briefly, and check that a ".0000.avi" file with some content appears, with OnRecordingEnded counted twice. The existing media tests wait on real-time sleeps, and they would be less flaky waiting on recorded_seconds() and comparing the decoded frame count against it.